When a demo file contains a malformed line, the game refuses to play it and reports the fault, but it still exits with status 0. That makes the failure invisible to scripts and CI runs. A refused demo should end the program with a failure status.

Today a demo with a malformed line is rejected before playback. The program prints a diagnostic such as "fault.demo:1: move needs X and Y" to stderr and then ends normally with exit status 0. The fault test pins that down by expecting exitStatus 0 for the headless run. The trouble is that a caller that only checks the exit code cannot tell a refused demo from one that played through. So the path that refuses the demo should return a failure code. I'll use 1, which matches the usual convention. I'll leave the message and the "finished" behaviour alone.

The test change is small. The headless run on "0 move 1\n600 quit\n" must still finish, not crash or hang. It should now report exitStatus 1 and keep the same stderr text. The earlier checks stay as they are: blank-ish lines made of form feeds, vertical tabs and carriage returns must still play to the end. I still need to look at where the program turns a demo parse failure into its exit code and change it there, and check whether any other tests or scripts expect 0 in this case.